The planned FFT and the real-input transform, fft_plan and real_fft, currently live in the FTX DSP code under the ftx namespace. Any other codec that needs a fast transform either has to reach into the FTX slot decoder's internals or write its own. I want these transforms to belong to the shared codecs layer, in quorin::codecs, so any decoder can use them without depending on FTX. Their behaviour must not change: the same accuracy against a plain DFT, the same cached plan for each length, and the same rounding of sizes up to a power of two.

Today fft_plan and real_fft are in ftx and are declared through the FTX DSP header. The test for them is called FtxFft and calls ftx::fft_plan(n).forward and inverse and ftx::real_fft. That puts a general tool behind one codec's namespace. I want a small header of its own at the codecs level, with the transforms in quorin::codecs, so that FTX becomes one caller among others. The FTX DSP code probably still calls these transforms and needs to switch to the new names. I still need to check whether anything else in ftx uses them, and the build probably needs the new source added.

I could leave using-declarations in ftx so existing calls keep compiling. I would rather not. Two spellings for one thing hide which layer owns it, and the tests should show the real home. So the test calls quorin::codecs::fft_plan and quorin::codecs::real_fft directly. The suite name changes from FtxFft to FftPlan, and the file's opening comment now says it covers the planned transforms as well as the slot decoder's rate conversion. The file keeps including the FTX DSP header, because the rate-conversion tests further down still need it, and it also includes the new header.

The test body should stay the same, so the move is checked against exactly the old expectations. It runs lengths 4, 8, 16, 32, 64, 512 and 2048, which cover the first combined stage, paired spans and a last single span. The forward transform must match the DFT within 1e-5·√n·8. The inverse divided by n must return each input sample within 1e-5. For n < 8 the real-transform check is skipped. Above that, real_fft must return n/2+1 bins that match the DFT of the real signal. The plan cache keeps its two checks. Asking for fft_plan(1024) twice must give the same object. fft_plan(1000) must report size 1024, so lengths that are not powers of two still round up.

The thing to watch is that the plan cache is now shared by every codec rather than only FTX. That is the point of the move, and the caching check already pins down that one plan per length is kept. I want the cache tests to pass unchanged against the new location, not loosened.